SHA-256 digesting is a large share of a restore's own CPU time, because every extracted byte is hashed next to the archiver's work, and it should keep pace with sha256sum. The compression step is to be made faster. The tests must also catch a multi-block input where a block is digested twice or skipped, which the current vectors may not reveal.

Today the compression step takes one 64-byte block at a time. It builds the whole 64-word schedule in a separate pass before the rounds and works on state_ through a private per-block method. I plan to turn that into a method that takes a pointer and a count of whole blocks. The state stays in locals across those blocks, the 16-word schedule is refilled in place just before each round, and the working variables rotate by argument instead of being shifted. Because the new loop walks a pointer through many blocks in one call, the likely mistakes are an off-by-one stride, a block handled twice, or one dropped. The multi-block vectors we already have, such as the million 'a's, use identical blocks, so the last two of those mistakes would not change their result.

In the test, I pull the existing varied-byte generator (byte i is i*7) out of the piecewise test into a shared helper. I add a 1000-byte vector built from it, which is fifteen whole blocks followed by a partial one, all fed in a single call. Its digest pins down the multi-block path. The piecewise test still covers the padding boundaries.